UI scripts cannot yet declare widgets that show animation-editor scenes. A script can build buttons, labels, sprites and text edits, but it has no way to host a scene node, and no way to build a scrolling list whose items are scenes. Layouts made in the scene editor therefore cannot be used from UI scripts.

Scripts should be able to create a `UISceneNode` that shows a scene, with an optional scale. They should also be able to create a `UISceneList`, as a strip or as a book, with its scrolling, its orientation and its items. An item is either a scene loaded by name or a node inside the list's own scene.

Each widget class a script can name has a maker in the table returned by `widgetClasses()`. Trivial widgets use `plain<T>()`. `UISprite` has a lambda that reads its creation keys through `UIKeys` and then constructs the widget. There is no entry for scene hosts or scene lists, so a script naming either class gets nothing. I need two new makers in the same style. Both read a `scene` key and pass it, with the parent, to `resolveWidgetScene`. That gives back the node and whether the widget owns it, and the flag goes to the constructor so the widget knows whether to delete the scene.

For `UISceneNode`, the only other creation key is `scale`. I apply it to the node's X and Y scale only when the key is present and a node was actually resolved, so a missing scene does not crash. For `UISceneList`, `type` picks BOOK only for the exact string "book"; anything else, including no key, gives STRIP. `scrolling` goes straight into `scrollFlags`. `orient` changes `vertical` only when the key is given: "hor" makes the list horizontal and any other value makes it vertical. The list's own default applies otherwise. I still need to check how `listNode` behaves when the scene fails to resolve, because item lookup goes through it.

Items come from an `items` table. I iterate it with the existing `forEachEntryOf`. That helper is defined further down the file, so it needs a forward declaration near the top. Each entry has `scene` and `id`. A scene starting with '/' is a path into the list's tree. Anything else is loaded as its own scene, and the item is dropped if loading fails.

Path items need guarding, and I put that in `usableItemNode` rather than inline. The node must exist. It must not be the list node itself or one of its ancestors; I check this by walking `parent` up from `listNode`, because reparenting such a node under the list would make a cycle. It also must not already be another item's scene, since two items would then delete the same scene twice. When a path fails these checks I log "ERROR: Can't load scene node from %s!" and skip the item. I don't want to abort the whole list.

Beyond this file, scene hosts need layout. A tree walk applies `applySceneNodeLayout` to every scene-node host, widget first and then its children in order, and skips null widgets and hosts with no node. The capture tool also needs a way to report each list's scroll position, whether its helper is dragging, and whether it is coasting. It should print clicks on item buttons too, so scripted runs can check them. Tests should pin down several things:
- layout order across nested hosts
- the strip/book default
- the `orient` default
- scale applied only with a node
- path items rejected when they are the list node, one of its ancestors, or already used by another item
- named items that fail to load being dropped rather than added empty